The monochromator app lets me set a single output wavelength from the main tool bar. It has no way to scan a range of wavelengths, so a sweep has to be stepped by hand. I want a second tool bar for scans. It should have a start and an end wavelength, a step size, a delay between steps, and a button that starts a scan and, while the scan runs, shows a stop symbol and stops it. The stop button must stay usable even when the window disables its other controls, so a running scan can always be halted.

Right now the tool bar view file holds only MainToolBar. Its constructor builds the search and wavelength actions, and its drawIcons takes the palette's ButtonText colour and paints the search and set-wavelength glyphs. Nothing on screen describes a scan. The presenter side needs a passive view to read the scan range from and to drive, so I am adding a ScanToolBar class next to MainToolBar. It keeps to the same pattern: public const widget pointers that the presenter reaches into, a stored icon colour, and an updateTheme slot.

The layout is built from existing widgets. A "Scan range:" label comes first, then a WavelengthSpinBox for the start, a dash drawn with IconWidget using the "minus-thick" glyph, and a second WavelengthSpinBox for the end. A step label and box follow, then a delay label with a BoundedDoubleSpinBox, then the checkable scan action. Separators sit between the groups. The step box uses the WavelengthSpinBox constructor that takes a range, 0.1 to 999.9. That minimum matters, because the presenter asserts it equals SCAN_STEP_MINIMUM when it widens the end, so the two must not drift apart. The delay box is configured in place: " s" suffix, two decimals, range 0 to 999.99, starting at 0. The step starts at 0.5. The presenter's readToolBarConfig probably overwrites these starting values from stored settings. The dash is drawn once in default_glyph_colour() and never redrawn on theme change, which is acceptable for a plain separator glyph.

For the scan action I considered two designs. One is a pair of actions; the other is letting the presenter swap icons itself. I prefer one checkable action that the view restyles itself in scanTriggered. The glyph is "play" when unchecked and "stop" when checked, chosen by a static scanIcon so tests can compare against it. The tip changes between the start-scan and stop-scan texts. I connect triggered to scanTriggered in the constructor, before the presenter connects its own slot. Qt calls slots in connection order, so the icon and tip are already updated when wavelengthScanClicked runs. updateTheme refreshes icon_colour_ and then calls scanTriggered with the current checked state. That way one path draws the icon for construction, theme changes, and the presenter's scanFinished reset. The presenter's reset calls setChecked(false) and then scanTriggered(false) explicitly, because setChecked does not emit triggered.

The setEnabled override is deliberate. The main window disables the tool bars while the instrument is busy, and disabling the whole QToolBar would grey out the stop button during a scan. So ScanToolBar::setEnabled hides QWidget::setEnabled and touches only the four spin boxes. This works only if callers hold a ScanToolBar pointer. I still need to check how the main window calls it, because a call through a QWidget pointer would bypass the override.

Hover tips go through widget_utilities::set_hover_tips. The step and delay tips cover both the label and the box. The start and end tips cover only their spin boxes, because the range label is shared by both. The header also needs IconWidget forward-declared and IconFont included for the Glyph type, and this file needs the IconWidget include.

A test should check that the action starts unchecked with the play icon and the start tip, and that triggering it shows the stop icon and the stop tip. It should check that setEnabled(false) disables all four boxes but leaves scan_action enabled. It should also pin down the step box's bounds, the delay box's suffix, decimals and range, and the starting values of 0.5 and 0.